In the import viewer, when a photo has no image yet, for example while a RAW preview is being generated, the overlays show their own empty state with a symbol. The viewport pane also draws its "photo" placeholder symbol in the middle, so two symbols sit on top of each other. When an owner shows its own empty state, only that one should be visible. The pane's placeholder should still appear everywhere else, as it does today.

Today the pane's `paintEvent` paints the photo when there are metrics and otherwise always calls `paintPlaceholder`, which draws the 56-point "photo" symbol. There is no way for the owner to suppress it. The import viewer's overlays can show an empty state with their own symbol and text over the same middle area, so both symbols appear at once. The pane cannot know about the overlays, so the choice has to come from the owner. I'll add a flag on the pane that is on by default, so the compare view and other owners keep the symbol. Owners switch it off through a setter. The setter returns early when nothing changes, and it only repaints when there is no image, because the symbol is never drawn over a photo. I'll also update the header comment.

In `ImportViewer::refresh`, the flag follows whether the empty state is visible. The no-session branch turns the placeholder back on, because the overlays have nothing to show then. The tests should check that the middle is plain black once the flag is off. They should also check that the viewer turns the flag off under the RAW "Generating" empty state and back on when the session is cleared.